When an output file is still held by another run past the lock wait, the "file locked" error comes out with no source position, unlike other fatal errors about outputs. Users and tools that group messages by file cannot tell which compilation it belongs to. The message should be attributed to the file currently being processed (no particular line or column). It must stay fatal whatever diagnostic mode is active, as it is today, so a locked output still stops the run.

Today `open_for_replace` handles `LockResult::BUSY` by calling `report_locked`. That helper temporarily forces `c.diag.mode` to `DIAGNOSTICS_NORMAL` with a `ScopedValue` and calls `report_nowhere` with `Msg::FILE_LOCKED`, so the message is strict but carries no location. `refuse` does the same mode forcing, but it reports through `report_at` with a real file, line and column. The missing position is the whole problem: unlike `refuse`, the locked case calls `report_nowhere`.

I could just change `report_locked` to call `report_at`. But then two functions would each build the same `ScopedValue` and call `report_at`, differing only in the message id. It is cleaner to pull the "force normal mode, then report at a position" step into one general helper, `report_strictly`. `refuse` calls it after marking the refusal and flagging work files for deletion. The BUSY case calls it directly with `Msg::FILE_LOCKED`, `c.diag.currentFileShown`, and 0 for line and column. That lets `report_locked` go away. I use `currentFileShown` because it is probably the file the user sees as the current one. Zeros seem the right way to say "this file, no particular line", though I should check how `report_at` renders a zero line. `FAILED` stays on `report_nowhere`, because it is not a strict report and I am not changing how it is attributed.

A test should hold a lock on an output from a second process for longer than `lock_wait_ms`. It should then check that the locked message names the current file, that it still ends the run under a lenient diagnostic mode, and that the mode goes back to its old value afterwards.